Exchange documents never declare entities, yet today a document whose DOCTYPE declares one is still accepted and parsed. Its external entity is simply left unread. A declared entity can name a local file or expand without end, so relying on it merely not being substituted is not enough. Any document that declares an entity (external, parameter, unparsed or internal) should be refused outright with an error naming the file and saying it declares entities. A DOCTYPE that declares only elements should still load as before.

Right now the parser runs with no network access, no entity substitution and no DTD loading. The existing test, ExternalEntityIsNotRead, parses a document whose entity points at a temporary file holding "SECRETO". It accepts the result as long as the first value of the record does not contain that text. So the document is taken in and processed, and all that holds the content back is the parse options. I want a stricter rule. Exchange documents have no reason to declare entities, so a declaration is itself the sign that the file is not what we expect.

I could let the parse finish and then look through the internal subset for entity declarations. That check comes too late: by then the parser has already handled whatever the declarations set in motion. It is better to stop the parser at the first entity declaration, from the SAX entity-declaration and unparsed-entity-declaration callbacks, by noting the fact and calling xmlStopParser. Nothing named is then read or expanded. When the stop happens, the failure check has to recognise it and raise a dedicated message instead of the generic "no es un documento XML válido". Since stopping leaves the context not well-formed, the line reported for an ordinary failure should probably come from the first error seen, not the last one. The class comment and the parseFile comment both need to say that such documents are refused.

The edge cases are the different kinds of declaration. An external entity is the obvious one. A parameter entity with a reference like %p; has to be caught at its declaration, before the reference is resolved. An unparsed entity with NDATA goes through its own callback, so both hooks are needed. A plain internal entity carries nothing from outside, but it should be refused too, because the rule is simply "no entities". A DOCTYPE that contains only an ELEMENT declaration must pass untouched.

The test should loop over those four declarations, each placed in the same body that references &e;. For each one it should assert that an Error is thrown whose text contains "«prueba.xml» declara entidades" (prueba.xml is probably the description the parse helper passes), and call ADD_FAILURE when nothing is thrown. It should also check that a document whose DOCTYPE declares only an element still parses and keeps its data block.